FindCurve skips red anchor pixels whose client area would extend even slightly past the image's edge. Rounding the origin to whole pixels can push that area out by up to a pixel, so valid curves at the border are never found. Those candidates should still be tried.

For every red pixel, FindCurve works out an origin by subtracting the anchor from the pixel centre and converting with toPoint(), which rounds. It then builds the client rectangle from that origin at the scaled Client size and skips the candidate unless the image rect fully contains it. The rounding can move the origin up to about half a pixel in either direction. When the client area fills the image exactly, or nearly so, the rounded rectangle can reach a pixel past an edge, and a real match gets rejected before CurveProblem ever sees it.

I'll widen the image rect by one pixel on every side before the containment check and update the comment to say why. Removing the rounding would change what tried deduplicates and what CurveProblem receives, so I'm leaving it alone. A test should pin down a curve whose client area touches the image border so that the rounded origin lands past it, and check that the curve is still found. It should also check that a rectangle more than a pixel outside is still skipped.